The soak test marks a run unsound whenever the server refuses a save because the database stayed locked past its time-out, for instance during a disk stall. That refusal stores nothing and is promised behaviour. Only frequent refusals should fail the run, and the report should show the server's warnings that explain any errors.

Today SoakReport::Sound() requires zero call errors, no failures and an "ok" integrity check. So a single lock time-out refusal counts as an error and fails the soak, even though the server is doing what it promised. I will add a busy counter of its own beside saves. I will also make Sound() accept refusals up to one per thousand acknowledged saves, meaning busy * 1000 <= saves. The client counts a kStorageBusy RpcError apart instead of reporting it through Failed(). It also keeps its expected state and log knowledge after such a refusal, because nothing was stored. I prefer a ratio to tolerating every refusal, because a run full of refusals means the server is not coping.

For the edge case of saves == 0, any single refusal fails the run. The per-client busy counts still have to be summed into the report; I should check where that aggregation happens. The server now runs at "warn" level with its output sent to a log file, and the first lines of that file go into a new serverLog field. A test should show that a rare refusal keeps the run sound and that more than one refusal per thousand saves does not.